The listener's messages are still hard-coded Chinese: the "no valid frames, check the baud rate" note and the byte-count suffix on skipped bytes ignore the language the user picked for the window. They should follow that language on screen, while CSV records keep their fixed Chinese wording so saved files stay consistent.

Right now noFramesText and skippedText build their strings with QStringLiteral, so lupdate never sees them and they cannot be translated. noFramesText is only used for display, in the lamp tip that WindowListening builds, so switching it to tr() is enough. skippedText is harder. Its " …(共 %1 字节)" suffix appears in the window's state log through showSkipped, but the same text is also meant to go into a CSV row. A recorded file should not change wording depending on the menu language.

So I am giving skippedText a Words argument that defaults to Recorded. That keeps the literal string, and existing callers that write records keep their behaviour without any change. Only showSkipped asks for Shown, which uses tr(). I prefer this to a second function because the hex part is shared and only the suffix differs. A test should check that the Recorded form still has the exact Chinese suffix when skipped.count is larger than skipped.first.size(), and that there is no suffix when the count is not larger.